The window tests should also run under KWin and GNOME Shell, not only Weston. Two things break there today. The drag helper clicks on a title bar before pressing, and the compositor reads that as a double click. And the centring check assumes the whole screen, while GNOME centres windows in the area below its top bar. Both need fixing so the checks hold on every compositor.

The X display class has Click, which moves the pointer and clicks through xdotool. It has nothing that only moves the pointer, and nothing that reports the area a window manager leaves free. DragAside calls Click on the grip and then mousedown. On a title bar, that click and press count as a double click, which maximises or shades the window instead of moving it. So I want a PointAt that only runs xdotool mousemove, declared as an override beside Click. The Weston class needs its own PointAt too. I will split its existing Click so that the pointer-walking part becomes PointAt and Click calls PointAt and then clicks. The drag loop also has to swing a pixel further each time, because KWin waits for some travel before it moves the window.

For GNOME I need a WorkArea that reads _NET_WORKAREA from the root window. I ask for four 32-bit cardinals and use the first desktop's left, top, width and height. With format 32, Xlib returns each item as a long, so I read them as longs, not as 32-bit ints. If the property is missing, short or in the wrong format, I fall back to the whole ScreenSize, and I free Data whenever it is set. The include changes from VirtualScreen.h to HelperPrograms.h, since RunTool is probably moving there. A test should check that the program's frame is centred on WorkArea under GNOME, and that a dragged window actually moves instead of maximising.